After a reset, the chorus, phaser and reverb still carry filter state from the sound before it. Silent input right after a reset then rings out as a last trace of the old sound. With the reverb, a preset change can bring clicks that the network repeats. A reset should leave nothing of the earlier sound, so that silence in gives exact silence out at once.

Today the chorus's reset empties the delay line but keeps the tap filters' section states. It only clears lanes that a broken block left non-finite. The header documents this and exposes filterState so a test can check that the states survive. The phaser and reverb follow the same idea: the phaser keeps its all-pass outputs and DC states, and the reverb keeps its input low-pass. Because those states are kept, an emptied line meets them as a step, and they ring out. Clearing only broken lanes was meant to keep continuity, but it defeats the point of a reset.

I will have the chorus's reset call clearFilterStates after line_.reset(), rather than going lane by lane. The phaser will zero its whole Channels, and the reverb will clear both input filters. Depth, tap delay, LFO phases and the input lists carry on. The accessors that existed only to prove states were kept (filterState, the phaser's all-pass and DC getters, the reverb's filter states) lose their purpose, so I drop them. I update the reset comments to match. The test should run noise through every effect long enough to reach each state, reset, then feed silence and expect exactly zero output from each module.